On a desktop with no session bus, the real application should still start. The keychain cannot answer there, so the run should keep its tokens in memory, draw the sign-in page, and quit cleanly. Today this path is not covered. If the keychain answers late, after its time limit, that answer must not hit anything already torn down. Quitting must also not report a failure to unregister hotkeys. Separately, the application should shut down while the hotkey channel is still serving it, and the chord should be freed only afterwards. This prevents noisy or broken teardown on real desktops.

In the X11 host test, the hotkey scenario currently expects "shutdown: chord 1 free" exactly once, meaning the hotkey channel is torn down first and the chord is already free when the application shuts down. I want the opposite order. The application's own shutdown probably still needs the channel, for example to release its bindings, so the expectation becomes "shutdown: chord 1 held" exactly once, with the channel freeing the chord afterwards. The count of "pressed 1" stays at one.

The bigger gap is a run against the real host with no keychain. I start the real host with DUNAP_SECRET_STORE removed, so it uses the OS keychain, and with DBUS_SESSION_BUS_ADDRESS removed, so Secret Service is unreachable. The window titled "Dunap" has to appear and take its signed-out size of 820×560. That size is my proof that the sign-in page was drawn rather than a stall or crash. The keychain store gives up after its timeout, which defaults to 2000 ms. So I wait 2500 ms after the window settles, to get past that limit. A late reply then has to find its job still alive, not a deleted one. To test that timing without a real keychain, the store probably needs a way to inject the job starter, and the store's constructor has to accept one.

After closing normally, I check the transcript for two things. "Failed to unregister all Windows hotkeys" must not appear; that message is probably the symptom of the old shutdown order. "ERROR: AddressSanitizer" must not appear either, which would catch a use-after-free from the late keychain answer. I use generous 90-second waits for finding the window and for the geometry, because a cold start of the real application can be slow. I still need to check that closeNormally succeeds on the signed-out path.